When decoded tables are turned into NumPy object arrays, both the 2-D object array and the per-column label series, each cell is written straight into its slot. The code assumes every slot starts out null. That holds for how NumPy builds new object arrays today, but an object array can also come prefilled with None, the way numpy.empty fills one. In that case every overwritten cell silently leaks a reference to None. Writing a cell should release whatever the slot held, so the result is correct however NumPy initialises new object arrays.

Right now object_array builds an NPY_OBJECT array with PyArray_NewFromDescr and fills it cell by cell. Label columns take their strings from LabelStrings::cell, and numeric columns get a new PyFloat_FromDouble. Each new reference is assigned directly through object_slot, and label_series does the same through PyArray_GETPTR1. The comment above the allocation justifies this by saying object arrays start out zeroed. That premise carries the whole approach: a plain assignment is only right if the old slot value owns nothing. If a slot already holds a reference, for instance to None, the assignment drops it without a decref, and we leak one reference per cell.

The fix is a small helper that swaps in the new reference and then Py_XDECREFs the old one. The XDECREF handles both cases, a null slot and a None slot. The order matters. Storing first and releasing afterwards means the slot never points at a freed object, even for a moment. That keeps the invariant that every slot holds a valid object or null at all times, so if we return early through CATENC_ASSIGN_OR_RETURN or fetched() partway through, dropping `result` still frees a consistent array. I'll reword the comment to state that invariant instead of the zero-fill assumption. I also considered filling the array with nulls explicitly, or allocating with a zeroed constructor, but that still ties correctness to an allocation detail. Releasing at each store covers any starting state for the cost of one branch per cell.

The label path needs a small restructure. Today CATENC_ASSIGN_OR_RETURN assigns directly into the dereferenced slot. Instead I bind the result to a local PyObject* cell and then call the helper, the way label_series already binds its cell. I'm assuming LabelStrings::cell hands back a new reference, since the slot takes ownership. That needs a check, because if it returns a borrowed reference the array would end up decref'ing strings it doesn't own.

A test should build object_array and label_series results for tables with both label and numeric columns. It should then check that the refcount of None, and of the cached label strings, is the same before and after creating and discarding the results. A second test should force an error partway through a fill, such as a missing label mapping, and confirm that releasing the partial array neither crashes nor leaks.